The disc menu's autorun.ico holds only one 32-pixel image. Windows then shrinks it for small views such as file lists, where it looks poor. The icon should also carry a 16-pixel version drawn at that size, with the same rounded shape and transparent corners.

Right now PaintMenuIcon draws a fixed 32×32 canvas with hard-coded coordinates. EncodeIco takes one canvas and writes a directory with a single entry, offset 6 + 16. To add a small image I make the painter take a size and scale every coordinate by size/32, instead of drawing a second copy by hand. The two tiny white dots would shrink to almost nothing at 16, so their radius gets a small constant added. EncodeIco takes a vector of canvases. It checks that every one is square and 16 to 256 a side, and refuses an empty list. It writes one directory entry per image with running offsets, then appends the bitmaps in the order given. The per-image bitmap moves into a helper.

Callers of EncodeIco and PaintMenuIcon need updating, and BuildDiscMenuArt passes 32 and 16. Tests should check the following:
- The entry count.
- Each entry's width byte.
- Offsets of 38 and then 38 plus the first bitmap's size.
- That the second header really sits there.
- That a list with one bad size is rejected.
- That the icon at both sizes has transparent corners and an opaque spot low in the middle.